Each built-in command group hand-writes its own argument handling. The gtk image group has a private byte-list parser, and commands that take a resource id fetch and look it up by hand. Each command is a lambda over a request wrapper that only the builtins group helper understands. That duplicates work the shell's command model already does for everything else. Built-in groups should declare their commands through the shell's ordinary command model, with byte lists and resource ids decoded as typed arguments. Error messages should stay as they are today.

Right now this file defines two things. `Request::strings` reads a required JSON argument and checks that it is an array of strings. `group()` builds a `Plugin` from a map of command names to functions: it looks up the command, rejects unknown names with `reject_unknown_command`, calls the function with a `Request`, catches any `std::exception` so nothing throws back into the channel's C callback, and answers through `call.resolver`. The gtk image code has its own `bytes_arg`, which accepts an array of integers from 0 to 255 and rejects anything else with "expected a sequence of bytes".

The window group is moving to `command(name, Thread::main, fn, arg<...>(...))` and `commands_plugin`. Once that happens, `Request`, `Commands` and `group()` have no users left in the groups being converted. Arguments instead become types with a static `decode(call, key, command)`. I am turning the byte parser into `Bytes::decode` in this file so every group shares one definition. It keeps the same range check, the same error text, and the reserve before filling. Resource ids get a `Resource<T>` template in the header, naming the type through `T::resource_name`. I am not keeping `Request` as a thin adapter, because that would leave two command models side by side.

I drop the try/catch along with `group()`. Whether `commands_plugin` still shields the C callback from exceptions needs a check. `strings` goes as well, so any remaining callers, probably in other groups, have to move to an equivalent decoder. Tests should pin down the bytes edge cases: -1 and 256 are rejected, 0 and 255 are accepted, non-arrays and floats are rejected, and the error message names the key and command as before.